When a cell with many rectangles is loaded (vias, contacts, fill), each rectangle today becomes a full shape with an outline and a placement. That costs a lot of memory per rectangle and holds up big loads. Loading should keep rectangles in a much lighter form until the cell is written. The stored cell data must come out exactly as it does now.

Today the cell loader turns each rectangle into a shape straight away. A generation-tagged cache, keyed by key and size, lets repeats join an existing shape. WriteLayers then walks cell->shapeLists and writes each non-empty list after its stored layer and datatype. I want the loader to hold rectangles as flat sorted boxes until the end of the cell. So the database writer has to take those boxes next to the cell's own lists and never build shapes for them. I'll pass an optional boxes pointer through WriteLayers, BeginCellStream and WriteLayerRecords, with nullptr as the default, so callers that don't pass boxes keep working unchanged. WriteLayerRecords will merge the two key-sorted sequences so each layer is written once, even when a key has both rings and rectangles. When the shapes list is the only source it keeps using list.Write. Otherwise it goes through WriteShapeList with both inputs.

BeginCellStream must also reject layer 16384 when it appears among the boxes. That layer would read back as the start of the reference block, so the same guard has to cover both sources. The contract is that the cell's lists hold no squares or rectangles while boxes are given. I'll write that down in the header. The test should load random cells and compare the stream bytes of the new path against the old one. It should cover repeated sizes, squares, sides wider than 2^31, and keys holding only boxes, only rings, or both.